Several API test files each write week programs straight into the database with their own copy of the same code. One file has a private program-writing helper and its own period tuple type. The access-group tests have another that only sets a type and an optional external ID. The doors fixture spells out the rows and periods by hand. These copies drift apart and make new tests harder to write. I want one shared way to write a week program with its periods and an optional external ID, used by all of these tests, with every existing expectation left unchanged.

In the week-programs and holidays test file, a local `Period` tuple (day, start second, function) and an `AddProgramRow` helper write a row into `TCDBWeekPrograms` with name, type and system flag. They then add one `TCDBWeekProgramPeriods` row per period and return the bare numeric ID. Callers wrap that number with the file's `IdOf`. The access-group tests have their own `AddWeekProgram(type, externalID)`, which always uses the name "program" and a system flag of 0 and takes no periods. The doors fixture builds its "Office" program with an inline lambda that adds periods one by one. All three are the same job: insert the program row through `AddRow`, then insert its periods.

I'll move this into the shared test support, next to `IdJson` in the expectations header. `Period` goes there too, which is why the header needs `<tuple>`. The new `AddWeekProgramRow(name, type, isSystem, periods = {}, externalID = "")` returns the `TCRecordID` instead of a raw integer. The access-group fixture already stores `TCRecordID` members, and the doors fixture uses one as the link target for later rows. Returning a plain number would just push a conversion onto those callers. The defaults let the access-group calls stay short. They also let the week-programs test drop the explicit empty list for the "Release" program. The external ID goes through to `AddRow` the way the old access-group helper did it.

In this file, the identities that come from the helper now go through `IdJson` rather than `IdOf`. `IdOf` stays in the file, because `Create` still returns an `int64_t` and the file builds external-ID identities and an unknown `IdOf(4242)`. I need to confirm that `IdJson` and `IdOf` without an external ID give the same text. If `Id` formats the record number plainly they probably do. The `system` and `release` strings feed into expected bodies, so any difference would show up as a test failure, not go unnoticed.

While I'm here, the GET-by-id lookups that spell out `Call("GET", path + "?id=" + UrlEncode(...)).Body` can use the file's existing `Stored(path, id)`. It is already used for the holiday lookup by record ID, and it probably does exactly that call. I'll check its body before swapping it in. The expected strings stay as they are: an empty record list for a program of a type the API does not serve and for an unknown ID, and the system program listed without its prefix.

Edge cases are small. A program with no periods must still insert only its program row. The external ID must land where the access-group tests look it up as "wp-always". The doors fixture must produce the same period set in the same order. That set is days 0 through 16 at second 0 with function 101 on day 7 and 100 otherwise, plus 7 and 19 hour periods on days 0 to 4. Collecting these into a vector before the single call keeps the insertion order the same. The doors test can also inline its one-use `unknown` string. The `kNoAccess`, `kAccess` and `kAccessWithPin` constants stay in this file, since only its expectations use them.

No new behaviour needs a test of its own. The existing tests are the check. The week-programs tests should still see the system program under its stripped name and still not list type-20 programs, and the refusal cases should still leave `DumpPrograms` unchanged. The access-group tests should still find the program by external ID, and the doors tests should still see the same schedule.